When a traffic package is being copied in, the watched files keep changing, and the board waits for them to go quiet before reading again. A long copy can hold the board back with no upper limit. The board should read again once changes settle, but never wait more than a few seconds after the first change of a burst.

Today every fileChanged or directoryChanged signal from m_watcher restarts m_reloadSoon, a single-shot timer with a fixed 700 ms interval. A copy that keeps touching files more often than that keeps pushing the read back, so the board can go stale for as long as the copy lasts. I want a small hallview::ChangeBurst object that works out the wait. It remembers when the burst began and returns 700 ms while the burst is young. Near 3 s from its first change it returns only what is left of that limit, and 0 once past it. The clock is a QElapsedTimer member, m_sinceStart, started in the constructor, and a new filesChanged slot takes both signals. This keeps the timing logic out of Qt and makes it testable.

reload() has to call readBegun() so changes after a read starts open a new burst, and it stops the timer. The test should pin down the 700 ms wait, the shrinking remainder near 3 s, zero past it, and a fresh 700 ms after readBegun. More frequent reads mean a running read should stop for a newer one, so BackgroundLoad and the stopWanted hook change too.